The dialog headers are scattered across the generators/, geometry_files/, viscous/ and analysis/ folders. Each one sits next to unrelated geometry or physics code, which makes the dialogs hard to find. Gather every user-facing dialog header under one dialogs/ location so the layout shows what each file is for. Keep every test and UI file building.

Right now this test file includes naca_4_5.h from generators/, coordinate_file_dialog.h from geometry_files/, and reynolds_number.h and surface_conditions.h from viscous/. The same headers, plus control_surface, mean_line, naca_6_7, wing_dialog, constant_lift_dialog, coordinate_table, coordinate_import_dialog, dxf_import_dialog and angle_range_dialog, are included the same scattered way from many other tests, UI headers and command code. Once those headers move under dialogs/, every old include path breaks. So the job is mostly mechanical: repoint each include. Files that stay put, such as geometry_files/coordinate_file.h, dxf_writer.h, viscous/flight_modes.h, atmosphere.h and wing_geometry.h, keep their paths.

I'll also move cli_run.h up with the other quoted includes so each block reads alphabetically. Where a file's block is already out of order, I'll fix that while I'm editing it. Nothing changes in behavior. The real check is that every target still compiles and the existing tests still pass. I still need to search the build scripts for any reference to the old directories.